The updater's packaging code, including PackageSource and EnsureStagingFolder, sits in the global namespace, and its accessor is named `refused()` in lower case, out of step with the PascalCase methods around it such as `WriteTo`. Put it into the project's `vxfarsend` namespace, make the naming consistent, and keep the tests and the benchmark building and passing.

Today the packaging header declares PackageSource, its Refusal enum and EnsureStagingFolder at global scope. The accessor `refused()` is the one lower-case method next to `WriteTo`. I will wrap the header in `namespace vxfarsend` and rename the accessor to `Refused()`. The comment on the constructor names that accessor, so it changes too. The member `refused_` keeps its trailing-underscore form. The update-run source also gets wrapped in the namespace, and its `OpenPackage` switch now calls `Refused()`.

The callers have to follow. For the test files, a `using namespace vxfarsend;` is the lightest touch, since they use several names unqualified. The benchmark uses PackageSource only once, so there I qualify that one use with `vxfarsend::`. The shell fixture's members are also renamed in the same sweep, `dir` to `dir_` and `boxes` to `boxes_`, so the shell tests must use the new names. Nothing else should change behaviour. The existing tests already pin what matters: a staged file is the header followed by the file unchanged, and each refusal case reports its reason and writes no staged file.